The process-label dialog ("ETIQUETAS DE PROCESSOS") offers only two label sheets. Neither one carries a barcode, so the printed process numbers can only be read by eye or typed back in. A third choice is wanted: "Etiqueta 3 (com código de barras)", a Letter sheet of labels that prints each number together with a barcode of its short form. It should sit in the same "Etiqueta" group beneath the two existing options. When it is selected, "IMPRIMIR" should open the usual preview of that sheet for the batch. The group and the buttons should still fit without overlapping.

Today the dialog builds two layouts in its constructor's initialiser list, ppReport1 from LayoutEtiqueta1() and ppReport2 from LayoutEtiqueta2(). It shows two radio buttons in RadioGroupTipoEtiqueta, at fixed positions inside a box of height 72. In Button1Click the renderer is handed ppReport1 when RadioEtiqueta1 is checked and ppReport2 otherwise. That plain ternary is the obstacle: with a third option, "otherwise" no longer means sheet two.

The sheet itself is probably a layout function, LayoutEtiqueta3(), next to the other two, with barcode boxes in its band. The engine's Code128 support is what draws those barcodes. The dialog should not know how a sheet looks. It just holds a third ReportLayout member, ppReport3, built in the initialiser list like the others, and declared in the header along with RadioEtiqueta3. In Button1Click I'll replace the ternary with a chained choice: sheet one if RadioEtiqueta1 is checked, sheet two if RadioEtiqueta2 is, and sheet three otherwise. The chosen layout is bound by const reference to avoid a copy before it goes to ReportRenderer. Because one button is always checked (RadioEtiqueta1 starts checked), the fallback to sheet three is sound.

For the buttons, I'll build them in a small loop over parallel arrays of captions and the addresses of the member pointers, rather than writing a third copy-pasted block. Each button is named "RadioEtiqueta%1" from the loop index, so the objectNames stay as before. Each is placed at y = 18 + 22·i. That puts the first at 18, where it used to be at 20. The second moves from 44 to 40, and the third lands at 62, ending around 82. The group grows from 72 to 88 tall and starts at 196 instead of 200, so its bottom moves from 272 to 284. The two push buttons move from 284 down to 290 so they stay clear of it. The captions of the first two buttons are kept exactly, including the trailing space in "Etiqueta 1 " and the double space in the second label, because tests compare them verbatim.

The loop writes through QRadioButton** into the members. That is a little unusual, but it keeps the header's named pointers, which tests and Button1Click both use directly. An index-based container would mean reworking those call sites.

Beyond this file, the header needs the new members. Tests that map a sheet number to a layout, in the report and benchmark tests, also need the third branch.

The dialog test should check several things. It should check the third caption, that RadioEtiqueta3 sits below RadioEtiqueta2 and inside the group's height, and that the group ends above Button1. It should also check that clicking RadioEtiqueta3 unchecks the first option. Printing a batch should then open a preview that can print and whose layout has barcode columns, so the tests can collect what the barcodes hold. The existing default-sheet case should still give 80 labels per page with the same numbers. The report tests should pin down 10 labels per column and 30 per page for the third sheet, and check that its bars decode back at both printer and coarse resolutions.